The map view and map document assume they are only driven from the UI thread. Their message, button, tap, timer, paint and redraw handlers, and their map-editing entry points, all rely on this. The assumption is never checked. We want debug builds to stop at once when one of these is reached from a worker thread, rather than failing later in a race that is hard to trace.

CGPSmapView's entry points in this file are OnWindowMessage, OnButton and TapAt. They touch controller_, the popups and units_ with no locking. That is fine only on the UI thread. The same holds for the view's paint, refresh and render methods, for TimerTick and LoadMapFile, and for MapDocument's editing calls such as ChangeElements, AppendWaypointToMap and RemovePointRecord. Those call StopDrawing and then change the lists. The map-read and alarm-zone worker threads run nearby. If anything reached these calls from a worker, the bug would be silent.

I'll put a plain `assert(platform::OnUiThread())` at the top of each such function, using the thread_role header. The worker classes MapReadThread and AlarmZoneThread each gain a platform::ThreadRole member that their thread holds while it runs. That probably lets thread-role checks tell which thread is which. A plain assert costs nothing in release and documents the rule at the call site. It is better than adding locks, which would hide misuse rather than catch it.

A test should check that the asserts stay quiet during normal UI-driven use. It should also check that a debug build trips the assert when one of these functions is called off the UI thread.